When a scan with clear mode or the CD parse cannot be saved (full disk, read-only folder), the library is already emptied and saved, so a failed scan wipes it. A failed save also throws away unsaved play-list changes. Any change that cannot be saved should report an error and leave files and memory as they were.

Today EmptyLibrary empties every table, resets the counters and calls the private saveOrGoBack at once. Scan with clearMode_ and delphi_MBCdParsing call EmptyLibrary first, then walk the folders and end with a plain SaveAll. So the emptying is written before the refill. If the final SaveAll fails, memory keeps the half-done change, and a later save could still write a change the caller was told had failed. Worse, saveOrGoBack also closes and reopens playList_, which drops play-list changes that have nothing to do with the refused save.

I'll split out EmptyTables, which only empties in memory, and make SaveAllOrGoBack public. Scan, the CD parse and ClearMedia's all-kinds path then empty, fill and save as one set, with rollback if it fails. EmptyLibrary becomes EmptyTables followed by SaveAllOrGoBack. The play list stops being reloaded on rollback. That is only correct if every play-list change is on disk by the time its call returns, so PlayList::save gets its own reload-on-failure and each mutating delphi call saves before answering. A root-only tmpfs test should fill the disk or make the folder read-only and then check that titles, artists and the play list are unchanged after every refused change.